printF hands some formats to Boost that Boost cannot handle correctly. With a tabulation whose fill character is '%' (for example "%T%%d"), Boost's quick count of the '%' signs sizes its item list smaller than the directives it later parses, so it would write past the items it allocated. Such formats should be refused with the usual "can't interpret the format" error. Formats that Boost sizes correctly, such as "%T%%%d", should keep working.

Today the FormatDirectives constructor walks the format the way the formatter does. It skips "%%", counts each directive in directiveCount, and reads it with readDirective. printF refuses a format only when largestNumber() exceeds maxFormatNumber. Nothing compares the number of items Boost allocates with the number it writes. Boost allocates from a coarse scan: skip "%%", count any other '%', skip the digits after it and one following '%'. A '%' used as a tabulation fill throws that scan off. In "%T%%d" the scan counts "%T" once and swallows "%%". The real parse finds "%T%" and then "%d", which is two items against one allocated.

I want to model both counts inside FormatDirectives. quickCountOf reproduces Boost's scan. A format ending in a lone '%' returns the maximum uint64_t, because Boost rejects that before allocating, so it must never count as an overrun. During the full reading I track the highest item index written. A "%n" directive takes no item, and the next directive reuses its slot. So readConversion marks when the type character is 'n', and itemsTaken only advances for directives that are not ignored. overrunsFormatterItems then compares the items written with the quick count; its declaration and the new members probably belong in the header, which I still need to check. printF refuses the format when either check fails.

Tests should pin down the cases that overrun: "%T%%d", repeated or prefixed variants, and "%T%%n%T%%d", where "%n" reuses a slot. They should also pin down the cases that don't: pipes, "%T%%%d", a trailing lone '%', "%N%" mixed with positional directives, plain "%n" chains, and the empty string. A printF test should confirm the refusal message for "%T%%d" and that "%T%%%d" still formats.